Settings such as PRICE_GUARD_PERCENT, ITEMS_GUARD_PERCENT and HISTORY_KEEP_SENDS are only checked to be whole numbers. A negative or absurdly large value passes the settings check and surfaces later, or never. The check should reject such values with a clear message naming the file, section and key.

Today IniFile offers readWholeNumberText. It parses the text and, on failure, adds the file name, section and key to the Error through within(). It has no notion of a valid range, so the send's wholeNumber helper accepts any int. I want a range-checked reader next to it in the header, taking lowest and highest. Out-of-range values should throw an Error worded "is not a whole number from X to Y". When highest is the largest int, it should say "of X or more" instead, because "from 0 to 2147483647" reads badly. That error needs the same location line, so I pull the location string into a private placeOf helper and use it from both readers rather than building the text twice.

Putting the check in IniFile keeps the wording and location consistent. The alternative is checking in each caller. wholeNumber then gets default bounds of the full int range and passes 0 and a 1000 cap for the guard percentages, and 0 for the history count. Tests should pin down both message forms, that the bounds themselves are accepted, and that non-numeric text still gives the "not a valid integer value" error.